The model importer keeps each object only as loose triangles: three positions and texture coordinates per triangle, with no surface normals. That is enough for a flat, unlit import, but a lit import that shades materials needs the normals and whether a node's transform flips the mesh inside out. The reading of a model also moves into a separate process, so its result must be plain, fixed-size data that can be sent back and checked. Finally, a cached import cannot tell when a file the model pulls in, such as an OBJ's .mtl or a glTF's .bin, has changed.

Today ImportedObject holds a flat vector of ImportedVertex, three per triangle, and each vertex carries only x, y, z, s and t. The walk bakes the node transforms into the positions and drops everything else about the surface. For textures, the walk calls LocateTextureFile with the model's directory while it reads the scene. That function swaps backslashes for slashes and tries the given path, then the bare file name beside the model. So TextureSource.file is filled in during the reading, and an empty file together with empty encoded bytes and zero-width pixels is the only way to tell the kinds of source apart.

The lit import needs per-vertex normals, so I add nx, ny, nz to ImportedVertex, already in the model's space with the node transform applied, and zero when the mesh has none. hasNormals says so at the object level, so later code does not have to guess from zero vectors. Once vertices carry normals, repeating them three times per triangle is wasteful. I keep the mesh's own vertices and add a corners vector of uint32 indices, three per triangle. The mirrored flag records a node transform with a negative determinant. A normal built from corner order then points the wrong way, and the shading has to know that when it makes normals for meshes that have none.

Reading moves into a child process, and the parent gets the model back through the reader's answer. So the counts in DroppedParts and ImportedModel become uint64 rather than size_t, giving them a fixed width across the boundary. The parent has to check every count and every corner index against the vertex count before using them. I note that in the header comment so nobody trusts this data blindly.

For textures, I add a TextureOrigin enum (kFile, kEncoded, kPixels) so the kind of source is explicit instead of inferred. I also stop locating files inside the walk: the walk only records the name, and the file is found afterwards, probably in the parent, which is where the files get read anyway. For an embedded texture, name holds the embedded key rather than a file name. The TextureBitmaps Decode path still looks at pixels, then encoded, then file, so it keeps working as long as file is filled in before decoding.

otherFiles records every file the library opens or checks for, besides the model, so a cached import can compare them later. On the reader's side a DefaultIOSystem subclass notes each name in Exists and Open, without duplicates. It keeps at most kMaxOtherFiles names, each cut to kMaxPathBytes, so a misbehaving model cannot make the answer grow without bound. Because the list is built from Exists calls as well as Open calls, it can include names of files that do not exist. That is fine, since a file that appears later is also a change.

Tests should check several things. A vertex's normal should come out transformed, and zero with hasNormals false when the mesh lacks normals. A node scaled by a negative factor should set mirrored. Every corner index should be below the vertex count, with the corners a multiple of three. Each texture should report the right origin, with the key as its name when embedded. An OBJ with a .mtl should list that .mtl in otherFiles only once. The parent's checks should reject an out-of-range index from a bad answer.